The test that checks stop ends busy sessions promptly does not really check promptness. Each client waits on its own for the peer close and then only sets a flag. The test should show that every busy client sees its connection closed soon after stop begins, not just eventually.

Right now each busy_client thread loops sending and reading until one fails. Then it calls closed_by_peer(fd, 5000) and sets the atomic closed flag. For the close, the test only asserts that closed is true after join. A session that lingered for seconds before the server dropped it would still pass. The client also does its own extra wait for the close, which blurs what the test measures. The failed send or read is already the close, so the loop exit is the event worth timing.

I plan to replace the flag with a steady_clock time_point, ended, taken right when the loop breaks. I'll drop the closed_by_peer wait. After join, the test compares ended against t0 and expects less than 2000 ms, with a message saying the client saw its connection closed. The join gives the ordering, so a plain time_point needs no atomic. The check on replies being greater than zero stays. One case to watch: if the loop never starts, ended may be taken before t0 and give a negative difference. That would still pass, so it is probably worth a look. I also need to check that t0 is taken when stop begins.